Layers whose coordinates come as 64-bit integers, such as nanosecond timestamps since 1970, are placed on the CPU side by reading each value as a double. Near 2^60 the doubles step by 256, so points, bars, bins and polygon vertices land up to half that step away from where the data says, and what the GPU draws disagrees with CPU placement, picking and SVG output. Such coordinates should be placed from their exact integer values, both when the CPU computes pixel positions and when a layer passes them to the GPU, so that plots of wide integers stay exact under deep zoom.

Today `PixelPlacement::position(xs, ys, i)` reads element i with `get_f64` and hands the two doubles to `position(double, double)`. That runs the Data axes through `exact.normalized_at` and every other axis through the model matrix. The exact placement itself is careful, but its input is already rounded. An integer column beyond 2^53 has lost its low bits before any of that care applies. The loss is not in the arithmetic; it is in the read.

For the CPU path I want a position that takes a coordinate as its nearest double plus what that double leaves out. The header already speaks of a `Coordinate` with `value` and `rest`, and the column overload can read one per element with `coordinate(xs, i)`. On a Data axis I feed both parts as a `DoubleDouble` into a new `ExactPlacement::normalized_at` overload, so the rest takes part in the sum. On a Pixels or Normalized axis I place the value with `get_point_position` and add the rest through `get_point_size`. The rest is a displacement, and translations drop out of it. When both rests are zero and nothing is shifted, I fall back to the old double path so existing layers produce the same numbers.

The GPU cannot take double-double coordinates, so for data handed on I measure from a base point. `measured_interleaved` takes the middle of `frame.clip()` as the base. It rewrites an interleaved column of wide integers as Float64 differences from the base, alternating x and y by index parity, and returns them with a placement measured from there. Near the view the differences are small, so the doubles are fine-grained where it matters. The view has to be shifted to match. The data reaches the camera as 2v − 1, so `measured_from(ViewParams, base)` moves the camera's translation column by 2·base through the first two columns. It sums in `DoubleDouble` before rounding once, so the shift itself does not reintroduce the 256-step error. I could shift the data and leave the camera alone, but the layer would then draw in the wrong place. I could also keep shifting in the model matrix, but that is single precision. Moving the camera is the only place with enough precision.

`PixelPlacement::measured_from` copies the placement, records `base` and measures `exact` from the point as well. It does that by folding the row value at the base into the constant term. The Coordinate path therefore splits two ways. The exact placement already sees differences, so px and py go in untouched. The model-matrix axes need true model coordinates, so `from_base` adds the base back with `sum`, keeping its rounding in the rest. The plain double overload must not skip this when a base is set, so it routes through the Coordinate overload whenever the base is not the origin.

Edge cases matter here. Columns that do not hold wide integers pass through `measured_interleaved` unchanged with the original frame. A zero base has to behave exactly like before. A non-finite sum in the new `normalized_at` falls back to `at`, as the double version does. Callers have to take the measured column: `ring_paths` now takes the polygons explicitly instead of reading `p.polygons`. The histogram layer reads `bin_min` and `bin_max` as exact values. Other layers that hand interleaved data to the GPU probably need the same look.

Tests should pin down four things. An integer such as 2^60 + 1 must land at its exact pixel, not at its rounded neighbour. A placement measured from a base must put base + d where the unmeasured one puts d, on Data axes and on mixed Pixels or Normalized axes. The shifted camera must agree with the CPU placement. A zero base or a plain Float64 column must give results identical to the old path.